After a Save writes autoexec.cfg, the game still runs config.cfg afterwards and brings the old values back. The user's settings then silently fail to take effect. The window should offer to have userconfig.cfg run autoexec.cfg again, and write that line only if the user agrees.

Today saveConfig calls saveAutoexec with the box's raw text and shows an error box if it fails. Nothing after that checks whether the game will ever re-run autoexec.cfg once config.cfg has restored the old values. I want saveAutoexec to report whether it actually wrote the file, so the offer only appears after a real write: not on an error, and not when nothing changed. After a write, if userconfig.cfg does not already execute autoexec.cfg, I ask a yes/no question and append the exec line only on Yes. I ask rather than write silently because userconfig.cfg belongs to the user. The check has to see through case, quotes and commented-out lines.

This breaks existing tests that only expect the Save question. The shared GameFolders fixture should therefore pre-seed userconfig.cfg with "exec autoexec.cfg" so those tests stay focused on other things. The test for a moved game folder cannot use the fixture's userconfig.cfg, because the moved folder has none of its own. It needs a second answer, No. It should pin down that the last box has style 52 and that no userconfig.cfg is created there, while autoexec.cfg is still written.